The `sb_in` membership function builds its hash set of the subquery's values again for every statement. Its set lives only as auxiliary data while one statement runs. The compliance checks ask for the same office's accounts in several places of one statement and again in the next statement, so the same subquery is scanned and hashed over and over while nothing has changed. Sets should be reused across calls and statements on a connection as long as the data is unchanged. Answers must never be stale after writes, other connections' commits, schema changes or rollbacks, and memory use should stay bounded.

Today `membershipFunction` looks for a `MembershipSet` in slot 1 of the auxiliary data. If there is none, it builds one from the subquery text with `fill` and hands ownership to SQLite through `sqlite3_set_auxdata` and a deleter. SQLite keeps that only from row to row within one running statement. A second `sb_in` call site with the same subquery, or the next statement, fills a fresh set. The cost is the repeated scan and hashing, and the checks repeat the same subquery a lot.

I want a per-connection cache keyed by kind and subquery text, so "int:" or "text:" plus the query. Its validity has to be tied to the state of the data. I'll capture that state as a triple. The first part is `sqlite3_total_changes64` for this connection's own writes. The second is `SQLITE_FCNTL_DATA_VERSION` on "main", which moves when another connection commits. The third is `PRAGMA schema_version`, for a dropped and recreated table. On lookup, if the current state differs from the stored one, the whole cache is emptied. Emptying everything is cruder than tracking which tables a subquery reads, but working out dependencies from arbitrary SQL is not worth it here. Running the subquery changes none of the three values, so after filling I can store the set under the state I read before filling.

Rollbacks are the tricky edge. Total changes only grows, so a rolled-back insert leaves the counter where it was after the insert, and the cached set would still reflect the undone row. For a full rollback I'll install `sqlite3_rollback_hook` to reset the cache to an impossible state (changes = -1). That also covers rollbacks SQLite makes by itself. A rollback to a savepoint does not fire that hook. So I'll expose a static `HashedMembership::forget(sqlite3*)` and call it from `EmbeddedServer::rollbackToSavepoint`, next to `catalogue_->forget()`. To find a connection's cache from a bare handle, I'll keep a global map from connection to cache under a mutex. The function's destructor callback removes the entry and deletes the cache when the function is dropped or the connection closes. It removes the entry only if it still points at the same cache, in case a handle address gets reused.

Auxiliary data still matters within a statement, to avoid the state query on every row. It will now hold a `shared_ptr` handle instead of owning the set. The cache can then clear or evict while a running statement keeps using its copy safely. Sets become `const` once made. A failing fill still returns the error with its message, and nothing is cached for it.

Memory needs a bound. I'll add `bytes()` to `KeySet` (arena capacity plus slot capacity times slot size) and forward it from `MembershipSet`. The cache tracks the total. When adding a set would go over 64 MiB, it clears everything first and keeps the new one. That is simple and good enough for the workload, where one statement's sets are the ones that matter. I'll also update the header comment to say sets are kept across statements while the data is unchanged.

The test should run a NOT IN query that is planned through `sb_in`, then check that the answers follow each kind of change. These are an insert on this connection, a delete committed by another connection, and an insert in a transaction that is then rolled back. It should also cover a multi-statement text that fails and is undone by the savepoint rollback, and a dropped and recreated table, where only the schema version tells the difference.